When a full-scan RSD file ends before all the points its header declares, the model still builds from the points it holds. Nothing tells the user that part of the scan is missing. The builder should report how many of the declared points were actually read, so the caller can warn the user that the scan file is incomplete.

Today BuildModelFromScanFile returns only a Status. It compares LoadRawScan's RawScanLoad against LoadedGrid and throws the rest away. The reader now yields a RawScanReading with the load kind, the header's declared PointCount and the data lines read. I want that reading to reach the caller, so I change the return to Result<RawScanReading> and store LoadRawScan's result in result.value. Failure paths then set result.status and return. This covers a load other than LoadedGrid, which uses kScanBuildFailedText, and a failed Build3DData, which passes on its own Status. On success the function falls through with the default status, which I assume is ok; I should confirm that Result's default Status means success. I prefer this over emitting an "incomplete" message inside the builder. The header comment says the caller can say so, and returning the reading leaves the wording and timing to the caller through CutShort and IncompleteScanText.

Callers that read the old Status now have to use .status, so every call site needs a look. A short file still builds, so it must return ok with CutShort true. Tests should check that case, that pointsRead equals declaredPoints for a complete file, and that a refused file or an unbuilt scan type fails with the failure text and a value whose load is not LoadedGrid.